The LMDB-backed key-value store mixes test scaffolding into the library. Every opened store passes through a process-wide replaceable wrapper, and the fault-injecting store and transaction classes are built into production code, only so tests can make operations fail. Write transactions also take a sync mode whose data-only option skips the metadata sync. I want the library to open plain stores and always commit with a full sync, while tests keep a way to make each operation fail. The handle map's locking should also be checkable at compile time rather than relying on comments.

Today `open_store` holds the registry mutex, finds or opens the shared `LmdbEnv`, builds an `LmdbStore`, and then, if `Registry::wrap` is set, hands the store to that callback. The callback is installed through `set_kv_wrapper`, and in practice the only thing it does is wrap stores in `FaultyKvStore`. That class, along with `FaultyTxn` and `FaultyWrite`, lives in the same translation unit as the real store. So the library ships a global hook and a fault-injection layer that only tests use, and every open in production checks that hook.

I'll delete the wrapper from `Registry` and drop `set_kv_wrapper`. I'll also move the faulty store and transactions out of this file into a testing header, `store/testing/faulty_kv.h`, which the kv test will then include. Tests that need failures can wrap a store they hold directly, the way `EveryOperationCanBeMadeToFail` does. I'm not replacing the global hook with a different injection point. That would keep the coupling I'm trying to remove. The one test that relied on it, `WrapperSeesEveryOpenedStore`, goes away. The moved `FaultyKvStore::check` builds errors with `lmdb_error`, which probably sits in this file's anonymous namespace, so I still need to check how the testing code will produce an equivalent error.

Next is `begin_write(KvSync)`. `KvSync::DataOnly` maps to `MDB_NOMETASYNC`, so a commit in that mode doesn't sync the meta page. I'm removing the parameter and passing 0 to `mdb_txn_begin`, so every write commits fully synced. The `KvWriteTransaction`/`KvStore` interface in kv.h, the `KvSync` enum, and any caller that passes a mode all need updating. `Meta::create` already calls `begin_write()` with no argument. The paths that do light commits in the checkpoint and sync code are the ones to search, because anything that asked for DataOnly will no longer compile. The test section that committed an append under DataOnly has to go too.

For locking, I'm switching `std::mutex` to `orvolan::Mutex` and `MutexLock`, and marking `dbis_` and `Registry::envs` `GUARDED_BY`. That lets the thread-safety analysis enforce what the comments only described. It has one consequence. `load_tables` writes `dbis_` without holding `mu_`, since the environment hasn't been published yet. The analysis can't know that, so I'll take the lock there with a comment saying it is uncontended. `table` and `keep` already lock and just change type. `open_store` used a `unique_lock` only for the registry mutex and never unlocked it early, so a scoped `MutexLock` keeps the same behaviour.

While I'm in this file, I'll replace the hand-written `if (!x) return fail(std::move(x.error()))` propagation with `ORVOLAN_TRY` from util/try.h, here and in meta and checkpoint code. This is purely mechanical. I need to confirm the macro returns the same error value that `fail(std::move(...))` produced, both for expressions like `opened->load_tables()` and for named results like `opened`.

For tests, `EveryOperationCanBeMadeToFail` should still pass against the relocated fault store, with each `KvOp` counted and failing as before. A plain `open_kv_store` should return the unwrapped store. Existing append, `last_key` and reopen tests should keep passing with fully synced commits. I'd also like a build with thread-safety analysis enabled to compile this file cleanly, which confirms the guarded fields are only touched under their mutexes.